The mode dialog (TAdmin) exposes all its widgets as public members. Tests reach straight into admin.reczna, admin.Zastosuj and so on, which ties them to the class's internals. Make the controls private, and let tests and other code find each control by a stable name that matches the member it represents.

Today TAdmin declares komunikat, reczna, Automat, auto_run, ile_dni, miesiac, cmb_ile, the szybkie_* checkboxes, Label1, edit_licznik, Zastosuj and Anuluj as public pointers. The mode-dialog tests and the first-run test dereference them directly. Other tests already use a control<T>(parent, "name") helper, probably a findChild lookup by object name. TAdmin's widgets carry no object names, though, so that helper can't find them. I want to move the pointers into a private section, keeping showEvent protected, and give every control its member's name as its objectName.

Rather than scatter setObjectName calls through the long constructor, I'll add one private nameControls() that walks a table of pointer and name pairs. It is called at the end of the constructor, after every widget exists, so no entry is null. Latin-1 is enough for these ASCII names. I have to list every member, or tests will fail on a missing child.

The two test files then switch to control<QRadioButton>, control<QComboBox>, control<QCheckBox>, control<QSpinBox> and control<QPushButton> lookups. Any other code that touches these members directly still needs a look, because it will no longer compile. The tests should confirm that each named control is found with the right type and behaves as before.